Undoing or redoing a change to the project properties, an import or a merge is not journaled the way undoing and redoing typing is. The recovery journal records these steps as plain changes, so it no longer knows which steps were undos or redos, and recovery cannot replay them the same way. A merge and its undo and redo swap in a whole different project, and the copy the journal begins over should record which kind of step did that. Every undoable command should be marked correctly, so that recovered work matches what the user actually did.

Today TQMImportCommand::redo and undo just call Exchange, and undo then asks the session to show the focused string. TQMMergeCommand calls FSession.ExchangeProject in both directions. TQMPropertiesCommand has its redo and undo defined somewhere other than this file, probably inline in the header, and they call Exchange directly. None of them opens a TQMAutosave::TQMKindScope. So the autosave keeps its default kind, Change, and every undo or redo of these commands is journaled as an ordinary change. The typing path is probably already wrapped in a scope, which is why its undo and redo come out right.

I will give each command the same treatment. undo opens a scope of kind Undo around all of its work. redo has to tell its first run apart from later ones, because QUndoStack::push calls redo once to apply the command, and that first run is a Change, not a Redo. A bool FDone member, started at false in the header, flipped with std::exchange(FDone, true), chooses between Change and Redo. That needs <utility> here. For TQMPropertiesCommand I am moving redo and undo into this file so they can hold the scope, which means their inline definitions have to go. For the merge, the autosave sees a change that names nothing. The scope now also sets FInCommand, so the autosave can begin the journal again over a copy marked with the scope's kind rather than guessing. The journal needs a way to store that mark, and that work lives with the journal, not here.

The test should run typing, properties, import and merge in one sequence, each followed by an undo and a redo. It should check that every journal step, or the kind stamped on a replacing copy, is Change, Undo or Redo as expected. It should also check that the recovered strings and properties match the project as it was.